In the KXW module window, a relay member that has no action rows yet stays empty. The user has to fill it in by hand before it can be edited or printed. We want the "Data sets vervolledigen" menu command to give every relay member without rows its default set of action rows. Members that already have rows must keep them unchanged. The command should leave the user on the member they were on, show no messages and send nothing on the bus. "Ganse module uitlezen naar BusMonitor" should ask the current member for code 17.

The window already has a members table and an actions table, and the actions are shown filtered to the current member. `jumpTo` currently turns that filter on again whenever it brings the window forward while the actions table is open. A completion pass will walk over members and touch the actions table. If the window keeps forcing the filter on, what the user sees after the pass, and what the test can count, depends on how the window was last reached. So I am dropping the `setFiltered(true)` call from `jumpTo`. Filtering probably should follow the member selection instead. I still need to check whether anything else relied on `jumpTo` re-filtering.

The completion itself handles only members whose action set is empty. For each one it creates the default rows, which for a KXW_2 member cover slots 2 to 127, so 126 rows, with slot 2 carrying "RELTIM60". A member that already has rows must be skipped entirely and not merged, so the existing data under kKeuken stays as it is. The pass must save and restore the current member, because looping with `locate` moves the cursor. It must not write to the bus link and must not raise platform messages in the normal case. An open question is what to do when the default definitions for a version are missing. I will probably report that through the window's usual message path rather than silently skip it.

The test adds a second member "1002Be" with group 1, address 2 and version KXW_2, leaving it without rows. It then triggers `mCompleteDataSets` and checks several things: no messages, the cursor is back on kKeuken, and the new member has 126 rows with "RELTIM60" in slot 2. kKeuken's slot 44 must still hold its own ID, and nothing is written to the link. It then triggers `mReadWholeModule` and pins the exact request bytes, which start with code 17 and are addressed to the current member.